The test that checks unfinished downloads survive a restart is not reliable in its "still running" case. It starts a real download, waits only until some bytes arrive, then tears the queue down. How much of the partial file exists at that moment is left to chance. It may even finish or fail. The test should put the partial file at a known size and check that exact size survives the restart.

Today the running branch points the queue at the normal test server. It waits with QTRY_VERIFY_WITH_TIMEOUT until bytesDone is above zero, then lets the queue go out of scope. Afterwards it only checks that the kept part size is between zero and the full size. That depends on timing. The server may deliver everything before teardown, or a variable amount, so "kept" is not reproducible. The later resume checks then run against an unknown offset and only weakly show that the partial data was preserved. To fix this I want a server that sends a fixed prefix and then stays silent without closing. A ScriptedFtpServer configured with a Stall ending, the song bytes as payload, and a sendLength of 1234567 does that. I point net.site->FtpPort at its port only for the running case.

The wait then becomes exact: the part file on disk must reach sendLength. I also assert that the record has not gone to Failed, because a stall must not look like an error. After teardown I compare kept to exactly 1234567, not to a range. The server must be started before the first queue is built, and it must outlive it. The refused-connection branch keeps its current setup. For that case, a fixed size probably does not apply, and I should check how the shared comparison behaves there.